The source folder scan reports failure through an outcome code and an error field that each caller has to check by hand. A missing folder, a file in place of a folder and an unreadable folder should each come back as a plain failure with a reason. Then no caller can use an empty or partial listing as if it were real.

Today `SourceWatcher::currentStamps` takes the `SourceScan` from `scanSourceFolder` and walks `fileNames` and `nativeNames` without looking at the outcome. It works only because a failed scan leaves those lists empty. I am changing `scanSourceFolder` to return a `Result<SourceScan>`, the same way other code is moving to it. The scan then either holds a real listing or fails with a reason such as "it does not exist" or "it is not a folder". So here I return the empty stamps when the result fails, and otherwise read the fields through the result.

Keeping the outcome enum would leave every caller free to forget the check. The watcher's behaviour for a failing folder stays the same: no stamps, as with an empty `m_folder`. Elsewhere, `AppDelegate::startScan` and the command-line source argument need the same conversion. The scan now carries its own `folder`, so the command line no longer needs the out-parameter. A test should check that a missing or non-folder path gives empty stamps and that a real folder still lists its archives.